The UI test helper sources have drifted from the project's formatting. Some lines run well past the column limit, and the include order is wrong in several files. I want them reformatted to the house style, with no change in behaviour, so reviews and later diffs stay readable.

In Oberflaeche::Beantworten, two lines run too long. The Ausstattung/Isolierverglasung branch has an if statement that compares a.Isolierverglasung with the checked state of CheckBox1 and then calls Waehlen, all on one line. The Wohnflaeche branch passes SpeedButton7, TForm9's Button1 and the FlaecheEintippen lambda to frage, also on one line. Both go past the line width the rest of the code keeps. I'll break them where the formatter would: put the Waehlen call on its own indented line, and put the lambda on a continuation line aligned under the first argument. The logic and call order stay exactly as they are.

The sibling test files need the same treatment. Their long initializer lists, lambdas and calls get wrapped. The quoted include "Angabensetzen.h" moves to its alphabetical place ahead of "Oberflaeche.h". This is purely a formatting change, so no new test is needed. The existing UI tests should still pass unchanged, and that is the check that nothing semantic moved.